When a folder is copied to a place where it does not exist yet, the new folder appears under its final name at once and fills up while everyone can see it. If the copy is stopped or the program dies, a folder with the right name but missing files is left behind, and it looks complete. A new folder should show up under its name only once it is filled and has the source's mode and times. Existing folders are still merged into. Leftover unfinished copies, folders as well as files, should be cleaned up afterwards.

Today `lavMappe` runs `mkdir` with mode 0700 straight on the final target path. `kopierMappe` then fills it, and only when the folder was new does `platform::saetMappeEgenskaber` give it the source's mode and times. Single files are already kept whole: `platform::kopierFil` writes through an unnamed file or a hidden name beside the target and then links or renames it into place. The folder itself, though, is visible under its real name the whole time it is being filled. An interrupted copy leaves a folder that looks finished but lacks part of its contents. That is the gap I want to close.

My plan is to fold the making and filling of a folder into one step, `kopierTilMappe`. It first `lstat`s the target. If something is there and it is a directory, it merges into it as before; if it is not a directory, it returns `ENOTDIR`. If nothing is there, it creates the folder under `platform::midlertidigtNavn(target)`, fills it, applies the source's properties, and then moves it into place with `platform::renameNoReplace`. For that, `midlertidigtNavn` has to leave the anonymous namespace. Renaming only at the end means the final name never holds an incomplete tree. Using rename-without-replace also means a target that appears in the meantime is not overwritten.

Inside a folder that is still hidden, nothing can see the contents. So nested folders can be made under their own names directly (the `iSkjult` case), and files can be opened with `O_CREAT|O_EXCL` on their final name instead of going through `O_TMPFILE` or a second hidden name. That is why `kopierFil`, `kopierMappe` and `platform::kopierFil` each take a flag telling them they are working in a hidden folder. In the hidden case the new folder is created under `target` itself, so no extra rename is needed. The top-level call in `kopierListerne` passes false, because that is where the first hidden name is made.

Some edge cases need care. The source is now `lstat`ed before anything is made, and a failure there is returned as an error instead of being ignored. If the final rename fails, for example because a folder of that name turned up in between, the copy stays under its hidden name and the failure is reported. That copy must then not count as arrived. I clear `helt` and remove the source and every path under it from `ankommet`, so a move deletes none of the originals. In `kopierMappe` an error from a subfolder still increments `ikkeKopierede` and is recorded in `ikkeAnkomne`. Since `delHelt` stays false on error, `helt` becomes false without the old explicit `continue` branch.

The journal cleanup has to change too. `fjernUfaerdige` only removed files ending in the marker, but hidden unfinished folders will now exist as well. I make it walk the tree itself and remove any hidden entry whose name ends in the marker using `platform::sletTrae`. It descends only into real directories, never into links. The summary text should then count "kopi"/"kopier" rather than files.

Tests should check several things. A copy that is stopped midway leaves no folder under the final name, only a hidden one. A completed new folder has the source's mode and times and holds every file. Copying into an existing folder still merges. A target that is a non-directory yields `ENOTDIR`. When a folder appears at the target before the rename, the hidden copy remains and a move keeps every source file. Finally, cleanup removes both hidden folders and hidden files carrying the marker, and it does not follow links.